When a display pattern such as "#,##0.00" or "#" is applied to a Money amount, the amount is rounded to the pattern's decimal places. A cell can then show 1,234,567.89 while the value behind it is 1,234,567.891, so a column of displayed figures no longer adds up to the total that is computed. Money values should show every decimal they actually hold, while still honouring the pattern's grouping and minimum decimals. Plain floating-point and integer values should keep being rounded to the pattern as they are now.

Today the formatter treats a Money value like any other number. It rounds half away from zero to the count of decimals in the pattern. So money("1234.5") under "#,##0" becomes "1,235", money("12.25") under "#0.0" becomes "12.3", and money("-0.004") under "0.00" becomes "0.00" with the sign dropped. For doubles that is right. For Money it breaks the promise that what a user reads sums to what is summed, because Money holds exact fixed-point units that the pattern throws away.

Rather than adding a flag to the pattern or a separate money pattern, I want the number of fraction digits for a Money value to be the larger of what the pattern asks for and what the value really carries. Money already knows its scale. I'll give it a decimals() method that strips trailing zeros from m_units % kScale and counts what is left, from 0 up to 4. Because of the modulo, a negative value gives a negative remainder, but the count still comes out the same, which is what a negative case like -12.345 should check. The formatter then uses the larger of that count and the pattern's decimals. It keeps zero padding, so money("7") under "0.00" still gives "7.00" and money("0.5") under "#.00" still gives ".50". The "#" with money("0") case that gives an empty string should also survive, since zero has no decimals to force. The formatter change itself lives elsewhere and still needs wiring.

In the tests, the rounding and sign-dropping cases move over to QVariant doubles so that behaviour stays pinned. The Money cases should show full precision: "1,234,567.891", "-12.345", "0.0001" under "0.00", "1,234.5" under "#,##0", and "12.25" under "#0.0". I also add "-0.50" to check that a negative fraction keeps its sign and padding.